Three things go wrong for users on the desktop. When Caps, Num or Scroll Lock is toggled in another application, the CAP/NUM/SCRL panes in our frames' status bars keep showing the old state until something else makes them repaint, and inactive windows never catch up. When the desktop's keyboard focus leaves our program, our carets keep blinking, so a window looks like it takes keys when it does not. And text copied from our programs and pasted elsewhere shows a stray CR on every line. Each should match what the desktop itself shows.

Today the Qt back end finds out about the lock keys only through our own input. The key panes therefore follow a toggle made while one of our windows has the keys, but not one made in a terminal or browser. The shared input code already has a way to read the display's lock state, and I will add an entry to make every thread with windows refresh its key panes: `TellLockKeysChanged` posts `WM_NULL`, and the idle pass does the rest. What is missing is a signal from the X server that the indicators changed. I will add two event kinds, `KeysMoved` and `LockKeys`, to `BackendEventKind` and route both in `ReportBackendEvent`, so that all the back end has to do is report them.

For the signal I will use XKB's indicator state notify. Qt already has the extension active on its connection and selects its own XKB events. I do not want to open a second connection or poll on a timer. I will call `xcb_xkb_select_events` with only the indicator bit in both affectWhich and selectAll and nothing in clear. Because affectWhich names only that type, Qt's existing selections should be left alone. A native event filter then compares the response type, with the sent-event bit masked off, against the extension's `first_event`. Every XKB event carries its subtype in the same byte, so I can read `xkbType` through the indicator event struct and report `LockKeys` only for indicator notifies. The filter always returns false, so Qt still handles every event it sees. One snag is that xcb/xkb.h has a field named `explicit`, which C++ rejects. I will define that token to another name around the include and undefine it right after.

There are a few edge cases. If there is no X connection, or the server lacks XKB, the watch quietly does nothing. In that case the input code falls back on our own presses: `QueueRawInput` notes a lock key's first down, not a repeat, and tells threads only when the back end reports no lock state. The filter has to be removed and deleted in `StopQtDisplay`, next to the stacking watch, so a restart doesn't stack filters.

For the carets, the `applicationStateChanged` handler already tracks `focusOurs`. It will also report `KeysMoved` on every state change, before the early return that only matters for grabs. Each thread then marks its queue and wakes, so carets can hide or show. The headless back end needs a matching `DesktopFocusIsOurs` and a way for tests to hand focus away and back.

For the clipboard, `OfferClipboard` converts CF_TEXT to UTF-8 itself and passes the other formats as stored. Our stored text keeps CR LF, which desktop programs show literally. I will move the CF_TEXT conversion into a shared `ClipboardOfferedBytes` next to `ClipboardBytes`. It stops at the first NUL, runs the same `ShowBytes` step, and drops a CR only when an LF follows, so a lone CR survives. `OfferClipboard` then just copies whatever bytes it gets back. Keeping this out of the Qt file means it can be tested without a display.

Tests should pin down several things. A lock toggled in another application changes the key pane ink in an inactive frame. A caret stops blinking when focus goes to another program and starts again when it returns. Pasted text elsewhere has LF line ends, with no CR before each LF and any lone CR kept. Formats other than CF_TEXT still pass through unchanged.